The shared ActionBox code carries a small helper for appending boxes to a window's Tab chain. The inheritance-tax window only ever passes it one box at a time, so it adds indirection for nothing. Each window should set its own Tab order directly, with the same order as today.

Today FormSouzoku starts the chain at Command7. It walks layout::kClearingLabels, asks Picture3->clearingLabel for each one and skips any that return null. Each box it finds goes to chainAfter with a one-element list, and then Picture5 goes the same way. chainAfter only loops setTabOrder over an initializer_list of ActionBox*. That is overkill for single boxes, and it ties the argument type to ActionBox when setTabOrder accepts any QWidget. I will call setTabOrder directly and use std::exchange to move `last` forward in the same expression. The loop variable becomes a plain QWidget*, and I need to include <utility>.

The helper goes away, along with its declaration, the <initializer_list> include and the header comment that mentions it. Any other window that still calls chainAfter needs a look and the same conversion. The order must not change: Command7, then the clearing boxes that exist in kClearingLabels order, then Picture5, with null labels still skipped. A test should pin down that sequence by following nextInFocusChain from Command7.